Drill windows get their voice and prompt sound from the speech engine, which is linked straight into the program. If speech is missing or broken, the whole program suffers for it. Speech should become an optional part that is loaded only when a listening window first needs a voice. When that part is missing, the window should simply run without a voice and tell the pupil, while everything else keeps working.

Right now programDrillServices starts from defaultDrillServices and sets services.voice and services.promptSound to lambdas. These call createDefaultVoice and createDefaultPromptSound from speech/speech.h, so the speech code is a hard link dependency of the shell. The records window is being moved the same way, behind moduleFunction and a module name. I want speech to match that: look up the create functions by name from the speech module and cast them to CreateVoiceFunction and CreatePromptSoundFunction. Both the functions and the names come from speech_module.h. The lookup only happens when the factory is called, so the module loads the first time a listening window asks for a voice.

Unlike the records path, I don't show a message box here. If moduleFunction returns null, each factory returns an empty unique_ptr, and the drill window has to handle a null voice and say so to the pupil. I still need to check that the drill window and the prompt-sound caller really tolerate nullptr. The voice creator takes an argument, which I pass as nullptr. A test should pin down that a missing module yields null voice and prompt sound without a crash.